Downloading the search list from the event page blocks the page in a nested wait loop until the worker finishes. If the user closes the property sheet during a slow download, the page can be torn down while that loop is still running. The code then returns into an object that may no longer exist. Progress updates also go to whatever bar is current rather than to the sheet that started the download.

The download should not block. The page should stay disabled while it runs. A result that arrives after the sheet is closed, or after the page is destroyed, should be dropped quietly, with no crash and no stray message box.

Today OnButtonDownloadList fills a local shared Job, disables the page and starts a "search-list" worker. It then spins a QEventLoop with a QTimer that polls WaitForSingleObject every 10 ms until the thread ends. After that it closes the handle, re-enables the page, moves the records in and shows message 4065, 4110 or the list. The whole download therefore lives inside one handler call. Anything the nested loop dispatches, such as closing the sheet or deleting the page, happens underneath a frame that still holds `this`. When the loop quits, the code touches members and opens message boxes on a page that may be gone.

The progress posts use the global PostProgressJob. A sheet that is closed and reopened mid-download could probably have the old worker move the new sheet's bar.

I want the handler to return right after starting the worker. The worker ends by posting a completion message to the page's HWND, and the page's message handler finishes the job. I'll keep the shared block as a member type, ListFetch. It holds the inputs, the records, the result and the ProgressJobBlock taken from GetProgressJobBlock at start. Progress then goes to the bar of the sheet the download began in. The worker keeps its own shared reference, so nothing it writes is freed under it.

I could keep the polling loop and add checks after it. That still leaves a nested loop where arbitrary deletion can happen, so I'd rather remove it. Window's destructor already guarantees that no worker reaches the window once it has returned. A post that comes too late simply finds no page.

Stale messages need care. Each download gets a serial from m_nFetchSerial, passed as the message's wParam. OnListDone ignores anything that does not match the current serial or arrives when no thread is recorded. It closes the handle, clears m_hListThread, takes m_fetch and re-enables the page. It shows results only if Sheet() exists, the sheet is visible and the page is not waiting for deletion (ui::IsWaitingForDeletion). Otherwise the records are dropped along with the bar clear and the boxes.

A second click while a download is running returns early. If CreateThread fails, the page shows 4065 at once and is never disabled, so I move setEnabled(false) after the handle check. The destructor cancels and closes a still-running thread instead of waiting on it.

The header gains IsDownloading, m_fetch, m_hListThread and the serial, plus includes for memory and platform types. Sheet or close logic elsewhere probably wants IsDownloading, and that still needs a look.

Tests should cover several cases:
- A normal download fills m_arrRecords and shows the list.
- A failed fetch shows 4065, and an empty one shows 4110.
- A failed thread creation shows 4065 and leaves the page enabled.
- Closing the sheet mid-download produces no box and no crash.
- Destroying the page mid-download lets the worker finish harmlessly.
- A completion message with an old serial is ignored.
- Progress lands only on the originating sheet's bar.